The live-launching engine can't be reached from the main window yet. There is no way there to turn live mode on or off, launch the sequence slot under the cursor, queue a mute flip for the current track, choose whether launches wait for the pattern end or the next bar, or toggle recording of the arrangement. I want these in the Player menu, with F7 for live mode, Shift+F7 for launch and Ctrl+F9 for queue mute. The toggles should show checked state. Launch and queue mute should only work while a song plays in live mode. Performers need this to drive a set from the keyboard.

This test file checks every command route in one table. Each route names a command id, an expectation of the form "probe before>after", and an optional setup. Key routes list a key chord instead of an id. The probes in kProbes read one integer from the document or the view, such as muted, soloed or zoom. Before and after the command, the harness compares them all. Any probe that changes without being named fails the route. The new commands, kLiveMode through kRecordArrangement, need the same treatment, and the table has nothing yet that reads live state.

I'm adding one "live" probe rather than five separate ones. It packs player.live into decimal digits: on in the units, boundary in the tens, recordArrangement in the hundreds, tracks[0].pattern.kind in the thousands and tracks[2].mute.kind in the ten-thousands. Because every probe is compared on every route, one combined readout still catches a command that touches the wrong field. It also keeps the table short. This only works if each field stays below 10, which is probably true for these small enums and flags. The expectations also assume kAtPatternEnd reads as 0 and kAtNextBar as 1, which I should confirm in the header.

Launching needs a song playing in live mode with something in the slot. I'm writing a LiveSong setup that:
- sets currentChannel to 2,
- calls engine.SetLiveMode(true),
- puts pattern 1 in sequence[0][0],
- starts playback in kSongMode.

With that setup, kLaunchSlot should move the probe from 1 to 1001, a pending launch on track 0. kQueueMute should move it to 20001, a pending mute kind on track 2, the current channel. The remaining routes are simpler. kLiveMode goes 0>1 and kRecordArrangement goes 0>100. kLaunchAtNextBar goes 0>10. kLaunchAtPatternEnd starts from a setup with the boundary at kAtNextBar and goes 10>0, so each radio-style choice is shown to really switch.

For keys, F7 should behave exactly like the menu toggle (live 0>1), and Shift+F7 with LiveSong should launch (1>1001). The edge case that matters is Shift+F7 while a song plays but live mode is off. The enable check requires live.on, isPlaying and kSongMode together, so that chord must change nothing, and I'm expecting an empty change with the existing playing setup. Ctrl+F9 for queue mute is in the menu text. I should check whether a key route for it belongs here too, or whether the kQueueMute route is enough.

Outside this file, the command ids, menu entries, RunCommand cases, IsCommandEnabled gating and IsCommandChecked states all come together. Other tests cover that the boundary choice survives a restart, that Ctrl+click on a slot launches it only in live mode, and how the engine times launches tick by tick.